On the Special Parameters page, whatever is typed into the 15.94 field ("lesson change allowed after hour") goes into the school files unchecked. That text sits between dashes in its line of the description, so a dash, a field separator or a stray word ends it early and shifts the next value, the single-unit lessons rule. Numbers outside 1 to 11 are silently misread. Saving or closing the page with such a text should be refused, with a message in the three languages and the cursor on the field. After an abandon or cancel, the field should show the stored value again.

Today BeforeLeaving takes the edit control's text as it is, zeroes se.tekno_text and copies in at most kUiNameSize - 1 characters. Nothing looks at what those characters are. The solver reads hour numbers from 1 to 11 out of this text, and the text stands between dashes in its description line. So a dash or a separator in it changes the layout of everything after it, starting with the single-unit lessons value. A 0, a 12 or a word is quietly read as something else. The page base calls BeforeLeaving from SaveSchool, DestroyWindow and AbandonEdits. None of them has a step where a page can say no.

I want a veto step that runs before BeforeLeaving, not a fix for the text inside BeforeLeaving. BeforeLeaving returns nothing, so it could only drop or clean up the bad text silently. The user would then lose what they typed without being told. So the base class gets a virtual CheckBeforeLeaving that returns true by default. SaveSchool and DestroyWindow call it first and stop on false, and the page stays open with the files as they were. This page overrides it. It sets the help pane to the kTech help, shows a three-language message, and puts the focus on the field. The validator allows spaces, commas and semicolons as separators. Every other character must be a digit, and each run of digits must form a value from 1 to 11. It stops as soon as the value goes past 11, so there is no overflow. An empty text is accepted. I also keep BeforeLeaving from writing an unusable text, because AbandonEdits calls it without a check before reading the files again. A text of blanks only is stored as empty, because the solver would still treat blanks as a text meaning "no hour".

Edge cases to keep in mind. "0" is refused. "011" is accepted as 11, since leading zeros only make a longer run of digits. Semicolons pass even though the message mentions only blanks and commas. Cancel and abandon read the files again, but the edit control keeps the user's text, and the next leave would write it back. So the base also needs a ShowReadValues hook after read_school_files in both AbandonEdits and OnCancel. This page refills the field from se.tekno_text there, bounded with strnlen, and the class header declares both overrides.

A test should check the validator with empty text, blanks only, "1 11", "1,2;3", "0", "12", "3-4" and letters. It should check that a save with bad text returns false and leaves the files unchanged, and that after a cancel the field shows the stored value.